The CSV import code keeps its own private UTF-8 encoder, which duplicates logic that belongs with the project's other Unicode text helpers. We want one shared encoder for all callers so the import path and the rest of the code cannot drift apart.

Today the import file defines a local AppendUtf8 next to IsValidUtf8. It writes a code point as one, two or three bytes, depending on whether it is below 0x80, below 0x800, or larger. It has no four-byte branch, so it only covers code points below U+10000. That is enough for the Windows-1252 fallback, which probably maps every byte into the Basic Multilingual Plane. I am moving the encoder into the common unicode_text header, with the same contract documented as "below U+10000" and a cstdint include for uint32_t. I am not keeping a second copy here. With both a local and a shared definition, calls could become ambiguous, and a fix to one copy could miss the other.

In this file I include backend/common/unicode_text.h and delete the local function. I still need to check that the shared declaration's namespace resolves for the existing call sites in the Windows-1252 decoder. A test should pin the decoder's output bytes. ASCII should pass through unchanged, a Latin-1 range byte should become two bytes, and a byte such as 0x80 should become three bytes if the table maps it to the euro sign as Windows-1252 probably does. Those cases exercise each length branch of the shared encoder.